When a cue's sound file cannot be played, the message a parent sees is loose. Today it only has to name the file somewhere, and for a missing sound device it only has to mention "0.wav" and "no audio device". A parent needs two plain sentences instead. The first names the file by its full path and says why it cannot be played. The second says the exercise goes on without it. The missing-device case should say which output failed and hint at speakers or headphones.

Right now the sound-fault test only checks that each of the three messages contains the generic path of sound/0.wav. The no-device test only looks for the substrings "0.wav" and "no audio device" in the first message. Any wording passes as long as those fragments appear. The reader code is moving from throwing a generic Error with the text "cannot read the sound file ...: reason" to throwing a SoundFileError that carries the path and the reason separately. So the shown sentence can probably be composed at the point where the cue fails, not read from a prebuilt string.

I want the tests to hold the whole shape. The text starts with "The sound file ", then the path as string() (the native form, not generic_string), then " cannot be played: ". It ends with ". The exercise goes on without it." For the per-file faults the reason varies with the fault, so I check the opening with rfind at 0, the closing with ends_with, and a length of more than five characters beyond both, so that an empty reason fails. I also require that ".." appears nowhere. This catches a reason that already ends in a full stop being glued to the closing sentence.

For the missing device the reason is fixed, so I compare the first message exactly: "the computer's sound output could not be opened (are speakers or headphones connected?)". I keep the count of three messages and the check that Stage reaches 5, because the exercise must still run through. The message-building side probably still needs a look, so that it strips or avoids a trailing period in reasons coming from the sound library.